File-descriptor ownership is handled by hand in several places. This includes a private close-on-destroy wrapper in the ELF spawning code, raw ints with manual close in the package writer, and a package reader whose int parameter it silently takes over. We want one shared ownership type used everywhere, so that leaks and double closes stop depending on comments.

In the kiv_elf source, an anonymous-namespace OwnedFd wraps an int. It closes the descriptor on destruction if it is non-negative. It can be move-constructed, has copy and move assignment deleted, and exposes get(). Elsewhere the same job is done by hand. PendingFile exchanges an int fd_ and closes it in its destructor. Application::read takes an int and promises in a comment to close it. The callers open with ::open and check for a value below zero. Now a shared kiv_support::OwnedFd exists in support/owned_fd.h. It also offers operator bool, reset() and release(), which the other call sites use. Keeping a local class of the same name would clash with the using-declaration, or at least duplicate it.

So in this file I delete the local class, include the shared header and add using kiv_support::OwnedFd. The existing uses, explicit construction from an int and get(), should keep compiling unchanged. The shared type probably also allows move assignment, which the local one did not. That is harmless here, but I still need to check that no code here depended on the move-from behaviour leaving -1. Building the spawning path and running its tests should be enough to confirm that nothing changed.